The unedited-close test drives every report form through the plan of reports, but it owns all the machinery to do that. That covers the list of kinds with their periods, the plan entries each kind needs, the dialog fakes, and opening a form as the main window does and then closing it. A new test is needed that types into every editable field of every form and checks that each command keeps the value. It needs exactly the same machinery, and duplicating it would let the two tests drift apart. The shared setup should live in one place that both tests use.

Today `UneditedCloseTest` derives from `ReportFormTest` and builds the whole loop over forms by itself. The `kForms` table lists each kind with its period: D, W, RB50, RBZZ, RB30 through RB33, Z, N, PRBN, PRBZ, P, U and BILJ. `SetUp` switches printing to the shipped templates and installs a plan-entry chooser that always agrees and an error-list viewer that does nothing. `TearDown` clears both of those. `addPlanEntry` inserts the plan rows a kind needs and returns the subtype. For RB50 and RBZZ it calls `addBudgetPartPlanEntry`. For the RB3x kinds and for PRBN/PRBZ it inserts a ZqSPRAWPLAN row, and for BILJ it inserts three ZqBILPOZ positions. `openAndDrive` runs a zero-interval timer that finds the active modal dialog, hands it to the driver once and then keeps closing it. After more than 20 refusals it hides the dialog so the test fails instead of hanging. Each test then repeats the same preamble inside its loop: set the period, set `TYPWom` to "Z" for RBZZ and "G" otherwise, add the plan entry, queue `Answer::Yes`, then open and close the form. After that the first test looks up MAX(IDSPRAW) for the kind.

The new every-field test needs all of this, and probably the same open-and-drive hook to type into a form while it is shown. So I'm moving the table, the fixture setup and teardown, the plan-entry helper and the open/drive helpers into a shared header, "EveryForm.h", with an `EveryFormTest` fixture. That fixture needs a `startReport(const FormKind&)` that does the preamble and returns the subtype, and a `reportId(kind)` for the id lookup. I considered a free helper file that each test calls, but both tests need the fixture's own setup and teardown, the dialog queue, and `m_context` and `m_database`. A base class is the natural home, and it matches how `ReportFormTest` is already layered.

This test file then keeps only what is its own: `snapshot()`, `nothingHeld()` and the two TEST_P bodies. Its includes shrink to the shared header plus FieldLink, InpGrid and UserRights. The form headers (InpDWZq, InpRB50Zq, DebtReportOpen, FrmInpBilJZq, RbPlanFrame) and ReportServices move with the open calls into the shared header, and so does ReportFormFixture. `kForms` and `FormKind` have to stay visible to the loops here, so the header must expose them and not hide them in an anonymous namespace of another translation unit. Since these tests are parameterised, I also need to check that the header's fixture supports TEST_P the same way this fixture did.

There are edge cases in the move. `startReport` must keep the order exactly: the period is set before the plan entry, because the entry uses the period, and the Yes answer is queued before the open. `m_context.TYPWom` must still be "Z" only for RBZZ. BILJ and the kinds without a plan entry must still return subtype 0. The early return in `SetUp` when there is no database has to survive, so that tests skipped for lacking a database don't touch the dialog hooks. `reportId` must stay filtered by TYPSPR, otherwise a later kind would pick up an earlier kind's report.

Other code changes alongside this. In `TfrmInpRB50Zq` the typed chapter sums become registered form fields instead of going through the old event filter, and `SetSheet` now takes the open edit before switching sheets. That is what the new test exercises across all forms. The real-screen grid test also gains a clipboard step for pasted amounts, but that step doesn't touch this file.

What the tests should pin down stays the same: opening and closing any form without an edit writes nothing, and Esc cancels an edit without closing or saving. The refactor must not weaken either check. The first loop should still assert that the first close stores version 0 and that nothing is left held. Running the test before and after the move should give the same per-kind results.